The simulated platform the tests run on cannot yet act out several things real users meet. A notification area can come up late at login, after the program has started. Escape can be pressed in a window. Keys can be pressed on a control such as the colour picker. The desktop may span several screens. Without these, tests cannot check that the tray waits for a late panel, that Escape closes windows, or that the picker works by keyboard.

Today the sim's screen setup only records the primary size, the twips scale and the work areas. The tray is either available or not, and the input includes mouse events, close requests, resizes, moves and minimising. I'll add three tray controls. One marks the notification area as late: it is unavailable, and a watch waits on it. Then either the area appears, which makes it available and sends NotificationAreaAppeared, or the wait ends and sends NotificationAreaAbsent. Each event is sent only if a watch was pending, and I clear the flag with std::exchange so that a second call sends nothing. setScreen will also store the desktop area, which is the union of the primary screen and every work area, so windows on a second monitor can be placed correctly.

For Escape, the sim should act as the real window does. If the window has a live cancel button, pressEscape clicks it. Otherwise it sends a close request, but only when the new closeOnEscape window flag is set. That way the tint overlay, which leaves the flag off, stays open. keyDown sends a KeyDown event with the key code and shift state. Tests should check that a late panel brings no message box and then a tray icon, that a panel that never comes shows the overlay and one box, that Escape closes every window except the tint, and that arrow keys move the picker.